When the PostgreSQL database restarts, or its connections are ended for any other reason, the central server's next requests fail. Pooled connections that the database has already closed are handed out again, and the request on them errors out. A database restart should cost no client request. Sending a file, listing waiting files and acknowledging receipt should all go on working across ended connections. It also needs a test against a real PostgreSQL that ends the server's connections between requests and checks that every request still succeeds.

Today Pool::lease takes the last idle connection and returns it without checking it. A connection whose backend was terminated comes back from the pool, its exec fails, and the Failure it throws carries only the message and SQLSTATE. The caller then has no way to tell "the database refused this" apart from "the link is gone". I want Failure to also record broken(), so the store can tell a dead link from a real refusal. I also want lease to keep popping idle connections until it finds one that is not broken, and to open a new one otherwise.

A connection can also look alive in the pool and only fail on use, since the server closes it under us. So I'm adding freshLease, which clears the idle list and opens a new connection. The store can then retry once on a broken failure. That retry path in the PostgreSQL store still needs a careful look, so that a write is not applied twice.

For the test, the rig's connection string gets an application_name that is unique per process (built from getpid). A separate admin connection, opened from EDI_TEST_PG, calls pg_terminate_backend on every backend with that name. I assert the admin call ended more than zero rows, so the test can't pass vacuously. I end the connections before listing waiting files, before the acknowledge and before a second send. At the end there should be two deliveries, the first Received and the second Waiting. The test skips unless the rig runs on PostgreSQL.